Two of the zone offset tests deliberately exercise paths that trace: the machine's own zone traces whenever its standard offset is asked, and some fields the calendar cannot place are converted through a path that traces. Today those traces escape the tests and show up as reports in the run, even though they are expected. I want these two tests to absorb the traces they cause, and to check that tracing really happened, so the tests prove they reach those paths instead of just tolerating noise.

AnswersTheZonesOwnOffsetAtEveryChangeAndYearEdge walks AllZones() and compares CZorZoneOffsets::OffsetAtUtc against the zone's own answer. The machine's zone is among those zones, and asking it for its standard offset traces. SettlesLocalFieldsAsTheZoneDoes converts fields the calendar cannot place, which is why it limits traced work to the years in kTracedYears, and those conversions trace too. Nothing in either test catches this output, so it reaches whatever reports traces for the run. That is likely a listener that flags traced tests by program, with an allowance list of programs still reporting; that list still needs a look.

I will put one ZorTraceCapture, from testing/TraceCapture.h, around the whole zone loop in each test instead of wrapping single calls. The loop only knows which zone traces through its results, and one capture per test keeps the test body as it is. Silencing alone would hide a regression where the traced path stops being reached. So after each loop I assert the capture's Count() is above zero, with a message saying what should have traced: the machine's zone was asked, or unplaceable fields were converted.

The check is "greater than zero", not an exact number, because the count depends on how many probe times and zones the host gives, and I don't want to fix that. NoZoneReadsLocalFieldsAsUtc and the other tests stay as they are. The first test notes in a comment why its capture is there, so a reader doesn't take it for leftover scaffolding.